The CNormalSelect2 tests that feed scripted inputs start counting pumps too early. The opening sequence (the texts, the window's fade, then the message window's fade with the row and the side menu) takes a varying number of pumps and reads no input. The Run helper treats the opening as over as soon as the select window is shown, so timed inputs can land while nothing reads them. The cancel test then passes without proving that the right click did anything. Pump counting should start once the opening has really ended, and the test should confirm that the click was taken.

Run calls OnPump. While opened is negative, or whenever m_window->IsShown() is zero, it returns without stepping, and it records the opening pump the first time the select window reports shown. The message window's fade comes after the window's own fade, though, so "window shown" is not the end of the opening. Input scripted as "pumps 20 to 22 after the opening" can fall inside the message window's fade, where it is ignored. The first cancel assertion expects -100, and that result is the same whether the click was read or dropped, so the test cannot tell the two apart.

I'll make the opening end only when both the select window and the message window are shown. I'll take the message window from GetGameWork()->m_message_window. When it is null, the select window alone decides, so fixtures without one still work. That needs the CMesWnd header. Once opened is set, I'll also stop skipping pumps whenever the window is hidden, because the loop turns from the next pump on. I prefer this state check to padding the pump offsets with a fixed number, because the opening's length varies.

For the test, I'll turn auto read off before the first run. After it, I'll assert that GetConfigAutoRead() is on, which shows the right click reached the window and was taken as a cancel. I'll probably need to confirm in the window code that this is how a cancel shows up with "/Config/System" set to 1. I'll reset auto read before the FLAG_CHOICE_CANCEL_ENDS run so that it starts from the same state.